The group panel above the document grid is only a text label today. It reads "Gruppiert nach: A › B", and nothing in it can be clicked. To re-sort or ungroup a level, users have to find that column's header in the grid, and a grouped column may be hidden or scrolled out of view. Each grouping level in the panel should be its own element, and a right click on it should open the same popup the column header offers (sorting, removing the grouping, and so on). Also, a group by document type should be titled with the type's caption, not its raw value.

At present m_groupPanel is a QLabel. groupingChanged() builds a list of captions from m_model->groupColumns() and sets one string: either the hint "Keine Gruppierung (rechte Maustaste auf eine Spaltenüberschrift)" or "Gruppiert nach: " followed by the captions joined with " › ". The only way to act on a grouped column is showHeaderPopup. That function maps the header position to a logical index, returns early when there is none, builds the menu, and opens it at the header's mapped position. The menu logic and the header are tied together, so nothing else can open that popup.

I'll split showHeaderPopup into two parts. The thin header handler keeps the logicalIndexAt check and passes a global position on. A new showColumnPopup(int column, const QPoint& globalPosition) holds the whole menu and ends with menu.exec(globalPosition). The menu stays exactly as it is, and any caller that can supply a column and a screen position can reuse it. I considered keeping a label and working out which caption was clicked from the text geometry, but that is fragile. Real widgets per level are simpler and can be tested.

The panel becomes a QFrame with a QHBoxLayout holding a QLabel (m_groupPanelText), the level buttons, and a trailing stretch. The frame keeps the StyledPanel shape. I'm raising its minimum height from 24 to 28 so the buttons fit. On every groupingChanged() I delete all QToolButton children and rebuild them from groupColumns(). Each button is inserted at index level + 1, so the buttons come after the text label and before the stretch. Rebuilding is simpler than diffing the levels, because the grouping changes rarely. Each button uses Qt::CustomContextMenu, and a lambda calls showColumnPopup with the captured column and button->mapToGlobal(position). I capture the column by value, not the level index, so the popup acts on the right column. When there are no levels, the label shows the old hint, and otherwise just "Gruppiert nach:". The buttons get a tooltip explaining the right click, and an object name "GroupLevel%1" so tests can find them. I call show() explicitly because the panel may already be visible when the buttons are added.

The deletion needs care. A button's popup can end the grouping, and ending it calls groupingChanged(), which deletes the very button whose lambda is still on the stack. The lambda only uses button before the call, for mapToGlobal, and the menu's exec is modal and runs after that. The button itself is not touched after exec returns, so this is probably fine. I should still check it, and switch to deleteLater if it turns out to be a problem.

The header needs the QFrame forward declaration, the m_groupPanel member retyped to QFrame*, the new m_groupPanelText member, and the showColumnPopup declaration. In the model, group titles for the DocumentType column should come from displayValue, so the group reads as the type's caption. I'll add a groupTextOf helper and use it in both places where rebuild() sets groupText.

The existing first-start test groups by the type column. It should also assert that a GroupLevel0 tool button exists and that its text is "Dokumenttyp". Before taking the grouped screenshot, it should wait until the progress bar is hidden, so the picture is stable.